The run tests have grown long and repeat themselves. Several behaviours are checked in more than one place: the prompt about unrecognised files, the figures of a small log, the line limit at and just over its bound, and the rich-text path through every combination of plain or rich input and a writable or unwritable temporary file. That makes the suite slower and harder to read, and a single change breaks many tests at once. I want each behaviour pinned in one place with fewer, tighter cases, without losing what the run promises: prompts, declines, failures, the line limit, and the rich-text equivalence.

Today `AsksOnlyAboutUnrecognisedFiles` runs four rows: a recognised log, an unrecognised file answered yes, the same file answered no, and an empty file answered yes. `StoresOutliveTheRun` already runs a recognised log, then a declined unrecognised file, then a failing open, then a fresh log. Those runs have the same shape as the table rows. So I fold the prompt checks into that test. The first run must not be asked (`first.prompts` empty). The declined run must get exactly `unrecognisedFilePrompt()` and take nothing in (`no.intakePaths` empty). An extra empty-file run at the end must be asked once and still conclude. I reword the comment to say the prompt comes only for unrecognised files.

Some checks in that test and in `FiguresOfASmallLog` also appear elsewhere. These are the exact failure code range and `MessageBox` text for a file that cannot be opened, and the line count and sorted heard list of the small log. The figure texts and the heard list have their own tests, so I drop them here. The failure message for an unopenable file still needs a look to confirm another test covers it before I remove it. If nothing does, I keep it.

`LineLimit` loops over 65000 and 65001 lines and builds alternating header and data lines so that the 65000 case can check 32500 received headers. The point worth pinning is the refusal: every stored line is pre-processed, giving 65000 captions ending "Pre-processing Data Line 65000". The run then fails with `failureMessage(9, …)`, `lineCount` 65001, and no pass started. I make it one run of a "Kest" line plus `MaxLines` data lines, with the constant rather than a repeated literal in the loop bound. The accepted-at-the-bound case loses its received-header check. I should confirm the limit's edge is still exercised somewhere.

`described` builds its text with long chains of `std::to_string` and separators. Its output is only ever compared with itself, held against read again, so the exact format does not matter. Every field just has to appear and differ when the value differs. An `ostringstream` with a small variadic `put` that streams each value followed by a space is shorter and takes strings, ints and bools alike. I set `std::fixed` so any floating field prints the same way in both runs. One catch: `processedIsRawCopy` used to add " raw" and now prints 0 or 1, and a missing failure prints code 0. Both still tell outcomes apart.

The rich-text test has four rows: plain or rich, each with a writable and an unwritable temporary file. Two rows cover the same ground, plain with a writable temp and rich with `rtftemp.tmp` blocked by a directory. I set `input.isRtf` once. For plain input I remove `rtftemp.tmp` before each run so that each run writes its own, and check it holds the pane plus "\r\n". In both cases I check that `processedText` equals the pane in every run, held or read again, and put a `SCOPED_TRACE` on the inner loop so a failure names its case. The check of `rawPaneText.bytes` and the cross-run temp comparison become unnecessary.

The tests must still pin these things. A recognised file is never asked about, and an unrecognised one is asked exactly once. A No leaves the heard list and intake untouched. An empty file is asked about and concluded. One line over the limit fails after full pre-processing with no pass. A rich or plain ".rtf" source gives the same described outcome whether its text is held or read again, including when the temp file cannot be written. The `<sstream>` include goes in for the stream.